When a settings store cannot write its file, for example because a folder sits where the file should be, applying the settings dialog gives no sign of it. From the command line, `--apply` still exits as if everything had saved. In the main window nothing warns the user either. The failure should be reported to the user, `--apply` should exit with a failure code, and the other stores should still save their changes.

Today, with `--apply`, the CLI path in runDialog marks failure only when dialog.applyAll() returns false. The page writes into the stores through the plugin, and it has no way of knowing that a store's file write failed. So the failure is lost between the page and the host. Each store already keeps its last writeError(), so the host can collect those after applying instead of trying to pass the failure back through the plugin. I will add a writeErrors() to StudioSession, alongside storeErrors(). After applyAll, runDialog prints each error and sets kFailed. In the main window, a second handler on SettingsDialog::applied shows a window-modal warning box listing the errors, and only when there are any.

The test uses the real uis_dev plugin and skips if that plugin is not built. It creates a directory named dev_hwup.conf in the config folder so that store can be neither read nor replaced. It should check four things: the exit code is 1, exactly one line contains "dev_hwup.conf: not saved", the directory is left as it is, and vendrel-studio.conf still gets current_workmode=UNI. That last check pins down that one failing store does not stop the others from saving.